When a project is compiled and a device's description file copy is missing, the device is left out with a warning. The command line prints that warning to standard error. In the GUI's update step nothing is shown. The user can write banks and boot without knowing a device was dropped. The update step should show the warnings, naming the station and the missing file, and ask whether to go on. Answering No writes nothing. Answering Yes writes the banks and opens the boot dialog as usual.

Step 6 in the main window compiles the network file and then goes straight on to write the banks and open the boot dialog (object name "TFBoot"). The compiler already reports problems that are not fatal. For example, a device whose GSDML_FileName points to a file that does not exist is skipped, and the CLI prints something like "Warning: Device 1 (io-gone)" with "gone.xml" on stderr while still exiting 0 with "0 devices compiled". The GUI probably drops these warnings, so the user gets no sign of them. I'll gather the compile warnings in the update step. If there are any, one confirmation goes through the existing message sink before anything is written. I'd rather not show a plain warning box and continue anyway, because writing a bank with a device silently missing is exactly what the user should be able to stop. Failing outright would also be wrong, since the CLI treats this case as success.

If there are no warnings, the step should behave as before, with no extra prompt. The warnings have to be checked before Bank1_File is written, not after. The test sets up a project with just the missing-description device. It pins down that exactly one Confirmation message appears and names both "io-gone" and "gone.xml". After No, Bank1_File must not exist. A second click answered Yes raises the message count to two and opens TFBoot, and the bank file then exists.